At start-up the browser page is filled with its folder before the window has been laid out, so the view has almost no height at that point. With a large folder, only the few entries that fit that cramped view are listed at once. The rest waits for the event loop, and the user can briefly see a nearly empty page. Once the view gets its real size, a full screen of entries should be listed straight away, before any event is processed, whether the page was visible or hidden when it was filled. The folder should still not be listed in full at once.

Today `setFolder` on a large folder lists what it takes to be the first screen right away and leaves the rest to the event loop, in stored order. The existing test for this fills a 300-clip folder, "b000.avi" to "b299.avi", and checks that first screen. The first screen is judged from the view's size at the moment the folder is set. When the page is filled before the window is laid out, that size can be as little as one pixel high. The page then shows a sliver, and the remainder only trickles in later from the event loop. Growing the view should count as a reason to list more right away, up to what the new size holds.

I want the page to react when it gets its size, probably on its resize and show handling, and to top the listing up to a screen while the deferred listing of the rest carries on. Listing the whole folder immediately would undo the point of deferring large folders. Assuming a fixed minimum count would not match the real view. The hidden case matters: Qt probably holds a hidden widget's resize back until it is shown, so the top-up has to work when the size arrives together with the show. Setting the same folder again on the same page must also behave, since the test repeats it.

On the test side, the 300-clip folder setup moves into a `BigFolder` fixture with a `storeBigFolder` helper, so the old test and the new one share it. The new test sizes the page to 410 by 1, sets the folder, resizes to 410 by 290 and shows it, with no settling in between. It does this for a visible and a hidden page. It should require at least 12 entries and fewer than 300, so that a screen is there before any event and the folder is still not listed in full.